The bar controls on the right end of the menu bar run flush against the window's right edge, so the trailing "+" button is partly clipped by the border. The row should stop as far from the right edge as the menus start from the left, keeping the "+" whole and visible.

In show_bar_controls I add up the widths of the preview, details, dash, rail and plus items plus four item-spacing gaps. I then place the cursor at the larger of the current cursor X and GetWindowContentRegionMax().x minus that total. For a menu bar, the content region max runs to the window's inner edge. The menus on the left, though, start after DC.MenuBarOffset.x. So the right-aligned row ends exactly at the edge, and the last glyph, the "+", gets cut by the border. Subtracting the window's MenuBarOffset.x from the right bound mirrors the left inset. That is simpler and more consistent than guessing a padding constant or using WindowPadding. The std::max guard still keeps the row from overlapping the menus on a narrow window.

The existing test checks that the slider ends near the right edge. I want it also to compute where the "+" ends: the slider's Max.x, plus one ItemSpacing.x, plus the width of "+". That end must fall at least a few points inside DisplaySize.x, so any future regression toward clipping is caught.